The string mergers (merging overlapping strings, the common line prefix, finding an overlap) convert every input string to four bytes per code point before doing any work. Merging also builds the result in that wide form and converts it back into a host string. For plain ASCII or Latin-1 chunk text, which is the common case, this multiplies memory use and copying for no benefit. I want these functions to read the interpreter's strings in the width they are already stored in. Results, including the merged string's exact contents and its normal representation, must stay exactly as they are now.

Today `CodePoints::load` sums the lengths of every string not stored four bytes per code point and widens all of them into one `std::u32string` buffer. The UTF-32 core functions then run on views into that buffer. For the exact-str delimiter case, `merge_strings` gets back a whole new `std::u32string` from `merge_overlapping_strings` and passes it to `to_host`, which calls `PyUnicode_FromKindAndData` with the four-byte kind. The interpreter then has to scan the text again to pick a narrower storage. For ASCII text that means one widening, one UTF-32 result buffer, and one narrowing per call. `find_overlap` and `get_common_prefix` also widen both or all inputs, even though they only need a length back.

The core is gaining templated forms over element widths of 1, 2 and 4 bytes. Its merge now returns pieces as (value index, begin, size) instead of views into a buffer. I'll replace `CodePoints` with a `Texts<C>` that views a string in place when its kind equals `sizeof(C)` and widens it into its own vector only otherwise. `with_texts` picks C as the widest kind among the inputs, so narrower strings are copied only when widths are actually mixed. Rather than widening everything to UTF-32 and narrowing afterwards, working in the widest kind present keeps the common single-width case free of copies.

Because the merge returns indices rather than text, I can build the result straight from the host strings. With an exact str delimiter, `join_pieces` adds up the total length and works out the maximum character, then allocates with `PyUnicode_New` and copies each piece and delimiter with `copy_chars`. The maximum character is the delicate part. The result must be created in its canonical (narrowest) kind, so I cannot just take each source string's kind: a piece cut from a two-byte string may contain only Latin-1 or ASCII. `width_class` scans only the piece's range and stops early once it reaches the threshold that fixes the source's own class. ASCII-flagged strings return 127 without a scan. The delimiter counts only when there is more than one piece and it is non-empty. Once the running top reaches 1114111, further scans are skipped. Since the width is settled before any copying, the narrowing conversions in `copy_chars` (for example four-byte to one-byte) can never truncate. No pieces gives an empty str.

For a delimiter that is not an exact str, I keep going through `join`. The list is built from `PyUnicode_Substring` slices, which already come out canonical, and list items are set as they are made so that a failure releases correctly. `get_common_prefix` and `find_overlap` just take a length and slice the original. `find_overlap` gets a local scratch vector, since the new signature requires one.

I'll also move `max_window` validation ahead of `min_overlap` in `find_overlap`, so it matches the order in `merge_strings`. If both bounds are invalid, that changes which error is reported. I still need to check whether any caller or test depends on the old order.

Tests should run merges over mixed inputs (ASCII, Latin-1, BMP and astral, including one where a two-byte source contributes only ASCII pieces) and compare against a pure reference implementation. They should check equality and hashing against literals, because a non-canonical result would compare wrong. They should also cover an empty delimiter, a single piece, empty input, a str-subclass delimiter, `find_overlap` error order with both bounds invalid, and prefixes across strings of different widths.